When the render command cannot write its output picture, it exits with status 2 without printing the run's hint or the optional state line. A script that ran fine then gives no trace of how it went. The hint and state line should always print first, whatever happens afterwards.

Right now Render runs the script on the canvas and then, if an output path is set, builds the picture bytes and tries to write them. If the write fails, it returns 2 at once. The hint, the StateLine and the flush all come only after that block, so they are skipped on that path. The run's outcome is already fixed once RunOnCanvas returns, and nothing in the hint or the state line depends on the picture. So I move the hint, the state line and the flush ahead of the output block. I considered printing them inside the failure branch as well, but that would duplicate the code and leave two orders to keep in step. Flushing before writing the picture also keeps stdout ahead of the error message printed by the picture-write branch.

A related case is a run stopped before it prints anything, such as one cut off by a tiny timeout. The hint should still begin with the header, and that is set up in the RenderHost constructor. The test should pin two things. First, with a very small timeout the output starts with the header, ends with the stopped message, and the status is 1. Second, with an unwritable output path such as /nonexistent/x.png, the status is 2 and the completed run's hint is still printed.